When results are collected, a summary already at the chosen path is opened as a database, emptied and refilled. That file may have come from anyone, and opening it means the database engine acts on whatever its schema holds, such as a table left by someone else. Collecting should never open or read the old summary. It should build a fresh summary and swap it in whole. If anything fails, the old file must be left exactly as it was, and no half-written file should be left behind.

Today `collectResults` calls `openOrCreateSummary`. When the path exists, that opens the file with `Database::openPlain`. Inside one `Transaction` it then checks `hasTable("成绩")`, calls `clearResults` or `createSummaryTable`, and sends the readable result files to the `IsolatedResultReader`. Each record is appended as the outcomes come back in name order, and the transaction commits at the end. The transaction protects the old contents from a half-finished run, but the old file is still opened and written to. Whatever its schema defines, the engine honours, so the existing file takes part in our own write.

The fix is to never touch that file as a database. I write the new summary under a name of its own next to the target, using `partFileName` on the target's file name, and then move it over `summaryPath` in one step. I could keep opening the old file and first check its schema for anything unexpected. But that still opens it, and any such check is only as good as the cases it lists. Replacing the file whole avoids the question. For the move I add `moveReplacing` to the summary outputs. It uses `std::filesystem::rename`, which replaces an existing target. The path is converted to a wide string on Windows and through `QFile::encodeName` elsewhere, so non-Latin folder names survive. It returns false instead of throwing, and the caller turns that into a `StoreError` of kind `Io`.

To keep `collectResults` readable, I move the reading into its own `readResults`. That function sorts names into those rejected by `readableProblem` and those sent to the reader, maps the reader's outcomes back to their positions, reports progress, and builds the `Collection` with records, answers, skipped names and `uncollected`. The order is the order of `sortedNames`, as before. Then `collectResults` creates the part file first, so a folder that cannot take a new file fails before any result file is read. It creates the table, calls `readResults`, and appends every record in one transaction. The `Database` must go out of scope before the move, because Windows will not move a file that is still open, so the writing sits in its own block.

The side files need care. The engine may have left a `-journal`, `-wal` or `-shm` file next to the old summary. If one stays beside the new file after the move, the engine would probably roll it into the new summary at its next opening. So I remove those three next to `summaryPath` just before moving. If a `StoreError` is thrown while the part file is being written, I remove the part file and its own side files and rethrow, leaving the target untouched. If the move fails, I remove the part file as well. The final progress call still comes after everything has succeeded. I still need to check how `createPlain` behaves when a part file from an earlier interrupted run is already there.

The header comment for `collectResults` has to say the new thing. It writes a new summary and moves it over the path, and an existing file is replaced whole and never opened. `partFileName` is used here, so I should confirm it is reachable through the `SummaryOutputs.h` include or the headers already in place.

Tests should pin down several things. A summary already at the path holding an unrelated schema ends up replaced by a fresh one containing only the new records, in name order. Stale journal or wal files next to the target are gone afterwards. When writing fails, for example in a folder that refuses new files, the old summary is byte-for-byte unchanged and no part file remains. A failed move also leaves no part file behind. The skipped and uncollected lists and the progress callbacks should match what they were before, including the final call with the full count.